The ticker's shade strip still has layout faults. A long symbol can run right up against the price beside it, so that the two read as one word. In the Large size, the symbol can sit so low that the tails of g, p and q touch the strip's bottom border and look clipped. A Large window whose stored position is near the right or bottom edge can also open partly off the work area, and then the user cannot reach its exit button. Symbols should stay readable and clear of their neighbours, and the window should open fully on screen.

KeepLabelsInTheirSlots already lets Label1 and qCurrentStock shrink to fit. It caps Label1's width at the exact distance to Label2's left edge. Because the price text starts right at that edge, a symbol that fills its slot ends flush against the price. I'll take a gap of four pixels, converted with TwipsPerPixelX, off Label1's maximum width. Past that, the shrink-then-ellipsis behaviour stays as it is. I leave the other labels' limits alone, since their neighbours are Label3, picWindow or picChart.

For the descenders, nothing limits Label1's Top at present. I'll find the strip height from the picture that the shade skin uses: picLargeShade when Stored("Size") is "Large", picDefaultShade otherwise. That is its HeightPixels in twips. The label's bottom must end at least two pixels above that height, one for the border row and one free row. If the current Top leaves it lower, I'll move it up, but never above zero. At some sizes the strip is too short even then, and there the symbol simply sits at the top. In the load test table, the Large rows at 96 dpi then expect a symbol top of 0 rather than 15. The label tests should check, at 96 and 120 dpi, that Label1's bottom is at strip − 3 or less, or that its Top is 0. They should also check the gap of at least four pixels and that only the overlong symbol gets the ellipsis.

In Form_Load, the work-area clamp runs before the Large enlargement, so the enlarged size is never checked against the work area. Rather than reorder the whole sequence, I'll call AvailableArea::KeepInAvailableArea again after setHeight when the size is large. A test should store a position near the bottom-right corner and check that both the frame and picExit end inside the work area, in both views.